On the 800 x 600 screen, when a settings file that contains the OBD fuel trims is opened, the trims show up among the readings. In Russian their names get cut off, both in the side column of readings and in the bottom panel's reading name. The Russian trim names need about 195 px and get 147. This happens in the tab view and when the settings page is shown alone. Every reading's name should read whole in English and Russian at that window size, so users can tell the four trims apart.

When a file's settings include the fuel trims, the window follows up on the file view. It shows the four OBD fuel-trim readings as TKontrolkaPB items in the side column and names the chosen one in pnlReadingItemName. Their names are laid out in a width that fits the English captions. The Russian ones are longer, so on the small screen they overflow: the Russian trims' names need 195 px of 147. The existing TextFit tests already check captions at small sizes through gui_test::CutTexts, but none puts the fuel trims on screen in file view. That is why nothing has caught this.

I would rather fit the text than shrink the font below readability. That means letting the name area take the width it needs, or wrapping or eliding sensibly, somewhere in the reading control or in the page layout. Which of these to use still needs a look at how the side column sizes its items. Whatever changes, the window itself must keep the small size. If the column grows and pushes the window past 800 x 600, that only moves the problem.

The test I want to add opens the window connected through the line and sizes it with gui_test::SmallScreenWindow. For each of ljEnglish and ljRussian it turns on file view mode and shows the fuel-trim readings. It then runs two variants. One is the tab view, through RestoreTabSheets. The other is the page alone, through btMenuB02Click. In each it shows the Settings page and processes events for languages_test::kLayoutRounds rounds. After that it asserts the size is still the small one. In the tab view it counts the visible TKontrolkaPB items whose ReadingId passes IsObdFuelTrimReading and expects exactly four. That makes sure the test really exercises the trims and doesn't pass vacuously. It doesn't make that check in the page-alone variant, where the side column may not be shown. Then any cut text whose location ends in "TKontrolkaPB/name" or "pnlReadingItemName" is reported as a failure, with its text and reason.

The test needs the KontrolkaPB header and the pages' ReadingIds header for IsObdFuelTrimReading. At the end of each language it turns file view off, so the next one starts fresh. It finishes by choosing English again, so later tests aren't left in Russian. PotwierdzZamkniecie is turned off and the answer is set to idNo, so no dialog blocks the run.